When a damaged movie file is opened, a chunk or header size read from it can be garbage. The movie libraries then try to allocate that much memory and zero it, gigabytes at a time. Opening a corrupt file should fail quickly without huge allocations, because no genuine picture or header needs a block that large.

Right now OpenMovieLibs resolves the libavutil entry points it needs, such as av_malloc, av_free and av_log_set_level. Once they all resolve, it silences the libraries' logging and publishes the table. Nothing limits how big a single allocation inside the libraries can be. So when a demuxer or decoder reads a size field from a broken file, it allocates and zeroes whatever that field says. The library has its own per-block ceiling, av_max_alloc, and I want to use it. Checking sizes at each of our own call sites would not work, because these allocations happen inside the libraries, out of our reach.

I resolve av_max_alloc with the same find helper. That means adding a max_alloc member to the MovieLibs struct. If the symbol is missing, it fails the same way the others do. I call it once, next to the log-level call, with a 256 MiB limit, so it takes effect before any file is opened. Because it is a process-wide setting, it also affects any other use of these libraries in the process, and that probably needs a check. A test should open a file whose block size field is absurdly large and confirm it is rejected promptly, while normal files still decode.